The registration of "CheckForUpdatesAction" in the application actions is still wrapped over two lines from an older, narrower formatting width. It now fits on one line and breaks from its neighbours. The file should match the project's current formatter settings so later diffs only show real changes.

In CreateApplicationActions, most AddAction calls sit on one line, for example ShowHelpAction and ShowHomepageAction. The CheckForUpdatesAction call is the exception: the lambda that calls Form.CheckForUpdatesActionExecute() is pushed onto a continuation line. That break probably comes from a narrower column limit. Under the wider limit now in use, the call fits on one line. Other files are being reflowed the same way at the same time, such as the filter graph sources and the test helpers. So I apply the formatter across the tree rather than patching this one call by hand. That keeps the output reproducible, and the next formatter run does not undo it.

This is layout only. The action name, the "Application" category variable cat, the caption "Check for updates", the empty key list and the lambda body all stay exactly as they are, so runtime behaviour does not change. No new behaviour test applies here. The check is that the formatter reports nothing left to change in this file, and that the build and the existing test suite still run as before.